Drive handlers only answer true or false for whether they took a command. A caller cannot tell a command that sets something moving from one that stops it, probably what the link stop needs. Each handler should report: moving, still, or nothing taken.

Today arm0502_control_change returns false for a null command, a negative chassis value, a servo value outside 500..2500 that is not 0, and any mode it has no branch for. Everything else returns true. That includes the mode 10 chassis stop ($TZ! and $DST!), the mode 11 servo stop, a chassis val of 0 and a servo val of 0. The bool therefore merges "stopped" with "drove", and the caller cannot tell which happened. I want a three-way answer. The model knows its own mode meanings, while the caller reaches it only through the model_drive_fn_t pointer. So the model should classify the command, rather than the caller guessing from mode and val.

The stops return still. The chassis drive and the servo move fall through to moving. A servo move whose send fails only logs a warning, so it still counts as moving. Null, refused values and unknown modes return none. The pointer types model_drive_fn_t and device_drive_command_fn change with every model's drive function: the tanks, cars, ships and ptz. Tests should pin each branch to its answer, including servo val 0, servo val 2500 and 2501, chassis val -1, and an unknown mode.